The GDI text-measuring test asserts exact pixel sizes for the dialog font, and those sizes only hold for the headless driver. The suite should also pass against a real Windows or Wine display, while still checking that text extents behave sensibly there.

The test now selects the dialog font into a client DC. It then requires GetTextExtent of "abc" to be exactly 18×13 and a single "A" to be 6×13. Those values come from the headless driver's fixed 6×13 glyph cell. A real "MS Shell Dlg" at 8 pt is proportional, and its metrics depend on the system and DPI, so the exact numbers fail once the suite runs on real Windows or Wine. Other tests are being loosened the same way, by gating headless-only expectations on w32drv::kHeadless.

I'm replacing the hard numbers with properties that any font satisfies. Three letters measure wider than twice one letter, and all extents on one line share a height. I'm measuring lowercase "a" so the comparison uses the same letters as "abc". I'm keeping the exact 18×13 check, but only when running headless, so the fake driver's metrics stay pinned. The empty-string width of 0 and the font restore checks stay unconditional.